Replay file handling has no automated tests in the Qt test runner, so regressions in reading, writing or listing replays can slip through unnoticed. The replay file behaviour needs test coverage, run alongside the existing dialog and front-end suites so one test executable checks it all.

The test runner's main builds a vector of suites from factory functions such as makeOptionsDialogTests, makeMainMenuDialogTests, makeScoreDialogsTests and makeFrontEndFlowTests. It runs each suite through QTest::qExec and adds up the failures. Each factory is forward-declared at the top of the file, and its definition probably lives in its own test source. Replay files have no suite, so they get no coverage. I could give replays their own executable, but following the existing factory pattern keeps a single runner and a single failure count.

In this file the work is small. I forward-declare a makeReplayFilesTests factory returning std::unique_ptr<QObject> and push its result into the suites vector after the front-end flow suite. The real work is elsewhere. The new test source has to define the factory, and the build configuration probably needs that source and any replay code it links against. The tests should cover round-tripping a replay through save and load, and rejecting malformed or truncated files, without touching the user's real replay directory.